When the serial line dies mid-scan, the DF1 link does not notice. If a USB adapter is pulled or the far end of a pseudo-terminal closes, writes fail silently or only look like missing acknowledgements, and reads just wait out their timeouts. The scanner keeps retrying a dead port and reports ordinary time-outs. Slow lines have a related problem: the fixed waits do not allow for the time bytes spend on the wire, so at low baud rates good replies can be cut off. The link should recognise a lost line, report the system error behind it, and size its waits to the port's rate. It should also be possible to trace line traffic when diagnosing a link.

Today the link treats every line failure as a timing problem. `WritePair` ignores what `port->Write` returns, so a lost ACK or NAK goes unnoticed. `Df1_SendFrame` turns a short write into `kDf1CommandTimeout`, the same result as a silent slave. In `Com_WaitInput` the loop returns on `n != 0`, so a negative queue count leaks out as a count. A hang-up with nothing queued is not looked at at all: the loop sleeps until its deadline. `Com_FillBuffer` returns -1 on a failed read but records nothing about why. The caller retries `kDf1Attempts` times per block on a port that will never answer.

I want one piece of state per open port: the error that lost the line, zero while the line works. A small `LoseLine` sets it only the first time, so the root cause is not overwritten by later follow-on failures. It maps an error of 0 to `kErrGenFailure`, so a lost line can never read as healthy. Every write goes through `WriteAll`, which records the loss when the write comes up short. `Com_WaitInput` fails at once when the line is already lost. It also treats a negative queue count, or a zero count on a port that reports `HungUp()`, as loss. A negative read in `Com_FillBuffer` is loss too. A short but non-negative read keeps its `kErrReadFault`, since that is not evidence the line is gone. `Com_OpenPath` and `Com_Close` clear the error, and a public accessor lets the block reader stop. That reader has to change to return an int and to check the line error after its ACK. It can then fail the whole scan with that error instead of retrying. The port header also needs `HungUp()` and a wire-time query, and the port must stop polling readable after a hang-up so an idle waiter does not spin. I could instead have each call site inspect errno, but a sticky per-port error is simpler and survives the retry loop.

For timing, I could raise the configured timeouts, but that penalises fast lines. I would rather make the waits depend on the port's rate. The inter-byte wait becomes `symbolMs` plus one byte's wire time, rounded up to whole milliseconds. A byte at 300 baud takes about 33 ms. The null-port case falls back to the bare `symbolMs`. The ACK wait is harder. On a pseudo-terminal, `Write` returns before the bytes would have left a real port. So I keep a running "line free at" time, pushed forward on each write from the later of now and its previous value. The ACK window is `ackMs` plus whatever drain time remains. This also covers an ACK written just before the frame.

Tracing goes in at the decision points: ACK, NAK, timeout with the window used, an unrecognised response, a repeated response on ENQ, and loss of the line. Each is guarded by `LineTrace_On()` so an idle trace costs only a check.

Edge cases to watch: `g_txFreeUs` is reset on open but not on close. That is harmless because open always follows. The rounding must be upward so a slow line never gets less than a byte's time. A lost line must still leave `Df1_SendFrame` returning `kDf1CommandTimeout`, so its existing callers keep working.

Tests should close the far end of a pseudo-terminal and check three things. `Com_WaitInput` should return -1 promptly rather than at its deadline, with the line error set. Later calls should fail immediately with the same error. A block read should stop without going through all its attempts. At a low baud rate, a reply sent byte by byte at the line's pace should be received whole, and the ACK wait should include the frame's drain time. A forced write failure should record the line error.